The command-line tool can detect, read passports, read fault codes and show live parameters, but it cannot produce the diagnostic PDF report that the engine window's "Отчёт" button makes. Someone working at the command line, in a script, or on a machine without a display therefore has no way to get that report. What is wanted is a `report FILE.pdf` command that does it in one run: configuration detection (or a given family), passports, fault codes and a stretch of live parameters with charts, written to the named file. The `--duration` and `--interval` options should work with it as they do with `live`.

Today the argument parser knows only the commands `ports`, `check`, `detect`, `ident`, `live`, `codes`, `clear-codes` and `raw`. Only `raw` takes extra words. Any use of `--interval`, `--duration` or `--csv` outside `live` is refused with a message saying they belong only to `live`. The report itself is built in the window code: `TMainForm::ConfigurationLines` walks the detection panel's labels by hand, and a CLI has no such form to ask. So I need to move that walk into `detect::ConfigurationLines`, which takes two callbacks, one for a label's text and one for whether a mark shows. The window then passes its `findChild` lookups, and the CLI can pass whatever detection produced.

The charts are the harder part. They are drawn by the engine window's own chart widget, and I don't want the plain CLI to link Qt widgets. The route I take is a small sibling program, morvane-cli-report. It sets `QT_QPA_PLATFORM` to offscreen when nothing else is set, creates a `QApplication`, installs `engine::WriteReportPdf` through `cli::SetReportWriter`, and calls a shared `cli::Main`. When the plain CLI has no writer installed, its report command hands itself over to that program beside it. Re-implementing the charts with a different painter would let the report drift from what the window prints, so I'm not doing that.

In the parser, `report` joins `takesWords`. It must have exactly one word, the file name, and otherwise gets the error "report: нужно одно имя файла отчёта". The check that `raw` needs at least two words now applies to `raw` alone. The live-only option check lets `report` through too, so its message becomes "…только к командам live и report". The help text gains the command, with a default of 10 seconds for the duration.

The tests follow the same changes. The existing row that uses `--duration` with `codes` now expects the new wording, and a new row runs `report` with no file and expects status 2. The end-to-end test runs against the simulator for 2 seconds, once after detection and once with `--family J51E2`. It checks exit status 0, the "Отчёт записан в файл" line, and that the file starts with `%PDF-`. If `pdftotext` is installed, it also checks that the text contains the controller name, the serial, a fault code with its description, an engine-speed parameter, the chart heading and the passes-per-second line. The detection row should show the configuration section. The family row should say detection was not performed. If `pdftotext` is missing, the text checks are skipped rather than failed.